The about box's version line and the splash's build number are read from different places, so they can disagree. The about box should name the same version and build that the splash shows, taken from the program's own version record, so users and bug reports see one build number.

Today CAboutDlg::CreditsText builds its "Version x.y.z, build n" line from CurrentProgramVersion(). The splash gets its build from BuildNumberFromBlock, which is the low word of dwProductVersionLS in the block's fixed file info. Because these are two separate sources, nothing keeps them equal. Next to BuildNumberFromBlock I am adding a reader that fills a ProgramVersion from the same VS_FIXEDFILEINFO. Major and minor come from the high and low words of dwProductVersionMS, and patch and build come from dwProductVersionLS. It returns false when FindFixedFileInfo fails and leaves the version untouched in that case. That seems better than making up a zero version, and the caller can still decide what to show.

The about box needs an overload that takes a block pointer and a size. The parameterless CreditsText then passes ProgramVersionBlock() to it, so a test can feed in arbitrary blocks. The header also needs <cstdint> and <cstddef>. The test should use BuildVersionBlock to make blocks for several versions, including a build of 65535 and small values. For each one it should check that the third parsed credits line matches the splash's build number, and that the real program block agrees as well.